The ownership comment on DialogueLibraryState understates when the Write window sets DialogueDate. It says the window sets it only when it starts a new Dialogue. In fact it also dates a resumed Dialogue, a Save and the last exchange. The comment should say so, so that maintainers know every writer of the value.

The ownership note above DialogueLibraryState lists who may set DialogueDate: ReadTextFile, ParseDialogueName, and the Write window "when it starts a new Dialogue". That last part is too narrow. The Write window keeps DialogueDate equal to the date of the Dialogue it shows. For a resumed Dialogue that is the date it kept. Otherwise it is the time of a Save or of the last exchange. Someone trusting the present note could assume the value is fixed after a new Dialogue starts, and then miss a write when tracing a stale or changed date. The other ownership notes in the project are being corrected in the same spirit.

This is a comment-only correction, and the struct and its fields stay the same. I state the rule as what the date means, "the date of the Dialogue it shows", and give the three cases in brackets. That is clearer than naming each Write-window procedure. The Read window's note stays as it is. There is nothing to test, but I should still check the Write window's Save and exchange paths to confirm they really update DialogueDate as described.